Two tests in the answer-reading test file are filed under the AskWordAfterAMark group even though they check the answer reader itself. One checks that it refuses input that is not valid UTF-16, the other that each reader keeps its own encoding. They should be filed and named for what they actually check, so failures point to the right place.

The AskWordAfterAMark suite is a parameterized Utf16 suite that asks for a word after a mark. Two plain tests sit under the same suite name. RefusesWhatIsNotUtf16 feeds malformed UTF-16 and expects the message "cannot read standard input: the answers are not valid UTF-16". IsTheReadersOwn runs answers_after_a_mark(utf16(true), 1) and then checks that a separate reader treats the mark's bytes as ordinary bytes. Neither one is about asking for a word after a mark. Both are about the reader: what input it refuses, and that the encoding choice belongs to the one reader that was told to look for the mark. Grouping them with the parameterized suite misleads anyone reading test output.

I'll move both into an AnswerReader group. I'll also rename IsTheReadersOwn to KeepsTheEncodingItsOwn, so the name says what is kept: the encoding. The bodies and the comment above the second test stay as they are. No behaviour changes, so no new assertions are needed. Any test filters or CI selections that use the old names probably need a look.